Two hot spots in the step counting are slower than they need to be. Each block's count of small steps is reached by summing byte lanes horizontally, which takes several shuffle and add instructions for what is at most one or two vectors of lanes. The check for whether a run of blocks settles nothing compares every adjacent pair and ORs the results, and that loop does not run well in vectors. I want both paths to run faster while giving exactly the same counts and the same decisions for both widths.

Right now `countBlocksIn256` walks each block in 32-byte steps. It subtracts each `smallSteps32` result from a byte accumulator, so every lane flagged as a step adds one. Then it sums the lanes with `_mm256_sad_epu8`, folds the two 128-bit halves, and adds the two 64-bit words. A block is only `kBlockUnits` bytes, or twice that for the wider width, so this is one or two vectors, and the reduction costs more than the counting. If the lanes from `smallSteps32` are 0 or all-ones, which the subtraction trick already depends on, then `_mm256_movemask_epi8` turns each lane into one bit and `_mm_popcnt_u32` counts them. Summing those per vector gives the same count. The function then needs `popcnt` next to `avx2` in its target attribute. That should cost nothing, because processors with AVX2 also have POPCNT. I should still check that the dispatch that chooses this path tests only for AVX2.

In `settlesNothing`, the loop sets `textLike` with an OR of a comparison for each adjacent pair of counts. Instead I can keep the largest pair sum, held as a `std::uint8_t` as before, and compare it once after the loop. That is a plain max reduction over bytes, which the compiler can vectorize. The result does not change. The first test, `previousSteps_ + counts_[0]`, stays separate, and the pair condition becomes `most < kTextLikeSteps`. Each pair sum is at most 2 × 64, so it still fits a byte and the cast does not wrap. When `counts_` holds a single entry the loop does not run, `most` stays 0, and only the first test matters, as it does today, provided `kTextLikeSteps` is positive. The early return for an empty `counts_` or a recent text-like block stays as it is.

A test should compare the AVX2 block counts against a scalar reference for both widths. It should cover all-step blocks that reach the maximum, empty blocks, and counts of blocks that are not multiples of anything special. For `settlesNothing`, it should cover a single count and a pair that sums exactly to `kTextLikeSteps`. It should also cover a pair one step below that sum, and a case where only `previousSteps_ + counts_[0]` crosses the threshold.